In the log viewer, a session whose project has a long name does not show that name properly in the header. The line sits between the previous and next session arrows and does not show whole: it is cut or squeezed rather than wrapping across the space it has. It should use the header's full width between the two arrows. It should wrap over as many lines as it needs, stay centred, and never be elided or clipped, whether the window is wide or narrow. Users need to read the full project name to know which session they are looking at.

Today the header of LogViewerScreen is a plain QWidget holding a row: the previous IconButton, a middle vertical layout with the position, project and times labels, and the next IconButton. Every label goes into the middle layout with Qt::AlignHCenter. The header is then wrapped in a MaxWidth(MaxWidth::list, ...) before it goes into the page column. Because the project label is aligned in its cell, the layout gives it only its size hint and not the cell's full width. So a long name gets no room to wrap across the space between the arrows. On top of that, the column does not ask the header for its height-for-width. When the text does wrap, the header stays at the height of a single line and the extra lines are cut off.

I am fixing both causes. I add the project label to the middle layout with no alignment so it fills the width, while setAlignment(Qt::AlignHCenter) keeps its text centred. The position and times lines stay centred at their natural size. For the height I use a small header subclass. In resizeEvent it computes heightForWidth(width()) and sets that as the minimum height whenever the value is positive and differs from the current one, so the column has to make room. I also want to drop the MaxWidth wrapper. It would leave another layer between the column and the widget whose height depends on its width. Instead the header gets an Expanding horizontal policy, a maximum width of MaxWidth::list, and Qt::AlignHCenter in the column. It keeps the same cap and the same centring.

Edge cases: if heightForWidth returns a value that is not positive, the header keeps its current minimum. Comparing the new value with minimumHeight() before setting it keeps resize events from looping. The header also has to shrink again when the window gets wider, and because the minimum is set to whatever the wrap needs, that should work.

The test opens a session with a long project name and resizes the window to 900, 520 and 360 wide. At each width it pumps layout requests until three things hold. The label is visible. Its width is close to the gap between the arrows, within 16 pixels. Its contents rect is at least as tall as word-wrapped, centred text needs. It also checks that the label is taller than one line. The buttons need the object names logViewerPreviousSession and logViewerNextSession, and the label needs logViewerProject. I should check that these names are already set.